When the program dies partway through a complete-recovery scan (a crash, a power cut), the work done so far is lost. The next run offers nothing for that scan, or at best what came before it, and the user has to pick the device again and scan from the first sector. On a large disk that can cost hours. What is wanted: the next run offers the interrupted scan as the previous recovery on the device page. Choosing it picks the scan up from where it last stood, not from the start, and ends with the same candidate list and the same files a scan that never stopped would have given.

Today, on the complete-recovery device page, RestorePrevious always goes through RestoreLastState for the mode's last state file. If that fails, it shows kRestoreFailed and reloads the device page. StartScan takes only the entry and runs the analysers from block zero. The engine can already write a scan checkpoint (WriteScanCheckpointFile) and can recognise one (IsScanCheckpointFile). The controller, though, never writes a checkpoint during a live scan and never reads one back. So a run that dies mid-scan leaves nothing behind that the next run can resume.

I plan two halves. While a scan runs, StartScan gives the scan a sink that writes the checkpoint into TemporaryStateFile(kModeComplete). The checkpoint also has to hold this device page's state, so that the next run knows which source to reopen. For that, WriteScanCheckpointFile gains an optional pages writer that puts the window's chain and device page in front of the store. On the way back, RestorePrevious first checks whether the last state file is a scan checkpoint. If it is, the new ContinueScan loads the state chain. That chain should stop at this page and give back chosen_ with its device. StartScan is then called again with the file name. I would rather not make the scan page itself restorable from a half-done store: the device page already knows how to start a scan, so resuming belongs there.

There are edge cases. The checkpoint may not match the device, the analysers or the scan settings, which is what CheckpointFits checks. In that case I log it and scan from the start with fresh results from analyserSource_, so the old store does not leak in. If the chain lands on some other page, or the device is missing, that page is released, chosen_ is cleared, and the usual restore-failed message shows on a fresh device page. An empty temporary path means no checkpoints get written. How often a checkpoint is written should be settable, so tests can force one every couple of blocks. That is the job of SetCheckpointPolicy.

The test host needs a hook that runs right after a scan's work returns, while the temporary file still exists. That hook is afterScan on RecordingHost, called inside RunScan. Through it a test can copy the file exactly as a dying program would have left it.

The test first does one whole scan of the sample volume and records three things: every field of the scan rows, the file names below the top root, and the block count (asserted above 8). It then removes the temporary file. Next it runs a scan with a tight checkpoint policy, cancels it after six blocks, and copies the temporary file aside. It puts that copy back as cmptmp.rdf. A fresh run must then show "Previous Recovery..." as the first row. Choosing it must lead to the scan page with no messages. The scan must cover more than zero but fewer blocks than the whole scan did. The rows must be identical, and Next must reach a file page with the same names.